The propose and pair commands each carry their own copy of the code that resolves a --design name and reports an unknown one. With another command coming that also takes a design, the lookup and its error message should be shared, so that every command behaves and reports the same way.

Right now parseOptions in the propose command calls MatingDesign::byName on the --design value. If nothing matches, it loops over MatingDesign::count, quotes each byIndex(i).name(), and returns a Problem reading "unknown design ... the designs are ...". The pair command repeats this almost word for word, with QStringLiteral and QLatin1Char where propose uses the _s and u'' forms. A plan command is being declared in the command table, and it probably needs the same lookup, which would make a third copy. I want one readDesign(name, &design) helper that returns an optional error string. It should follow readIdList, which already has that shape, so each caller only wraps the string in its own Problem or InputError type.

The helper has to set options->design on success and return the same message text as today, list of names included. Tests should check that a valid name sets the design and that an unknown name gives the exact message in both commands. An empty --design value is worth a test too. I still need to decide where the helper lives so every command can reach it.